Once the threshold search switches to ordering the live candidates by magnitude, the ordering step costs more than it should. Every candidate is copied into a wider record that carries its magnitude and the sum it belongs to. That record is then fully comparison-sorted, even when the list is already nearly in magnitude order. I want this step to use less extra memory and to be cheap when the list is already close to ordered. The search results must not change: the same removal order, and dropped norms and column or row sums that come out identical to what a re-read would give.

Today `order_by_magnitude` fills an `OrderedCandidate` per live candidate with its magnitude, its position `k` and a group. For the infinity norm the group comes from a per-entry array. For the 1-norm, `fill_column_groups` walks `cols->active` and `cols->live`. The whole array is then sorted with `std::sort` by `larger_magnitude_first`. Each round, `remove_above` takes the front entries above the threshold, re-sorts them by position, and subtracts either squares from the dropped norm or magnitudes from `sum[group]`. It notes each group in `rank->changed`, reranks, and takes `largest`. The record array is a separate scratch allocation, freed in `release_run`. The sort pays n log n whatever order the list is already in.

I want to sort the candidate index list in place, reading magnitudes from `pr` each time they are compared. The key stays the same: larger magnitude first, ties by smaller position. The order is then identical to today's and stays deterministic. Instead of `std::sort` I'll use a natural merge sort. It finds maximal runs already in order and merges neighbouring pairs per pass, ping-ponging between `cand` and a caller-supplied `spare`. The cost is then a pass per doubling of runs. A `runs_by_magnitude` count lets the caller decide to order early when a sparse re-read leaves few runs. If the final pass lands in `spare`, I copy back so `order->cand` always points at the caller's list. An `ncand` of 0 or 1 skips sorting entirely.

Dropping the group field means finding each removed candidate's sum at removal time. For rows that is a plain lookup through `sums.row`. For the 1-norm, I find the candidate column whose start `jc[cols.column[c]]` is the last at or before `k`. That relies on candidate columns being listed in increasing column order, and on every candidate position lying at or after the first candidate column's start. I should check both assumptions against the first pass. A binary search per removal would be wasteful, because removals within a round come in position order and tend to cluster. So I gallop outward from a hint kept in the order (`order->hint`), then bisect. Nearby lookups cost a few steps, and a far one costs about twice a binary search. This replaces the `active`/`live` bookkeeping the old code depended on. Those arrays still exist and the tests now treat them as 32-bit, but this ordering step no longer reads them.

The summation order inside a round must not move. I keep the position sort of the removed slice, now just `std::sort` on the indices, so each sum sees its subtractions as a re-read would. The squares path gains a `scale` factor from the sums description. I need to confirm the callers pass the value that matches the refinement's arithmetic exactly.

Other pieces move with this. The rank API changes so that `rerank` returns the largest sum and changes are noted with `note_change`, which has bounded room. So `remove_above` takes a `SumsOf` bundle (sum, row or cols plus `jc`, settled, scale) instead of loose arguments. `MagnitudeOrder` drops `c` for `cand` and gains `hint`. The search driver has to supply the spare buffer, stop freeing `order.c`, and track `runs_counted` and `order_now`.

Tests should pin several things. The sorted order must equal a reference sort by (magnitude descending, position) on inputs that are already sorted, reversed, equal-magnitude, and made of a few interleaved runs, including both parities of pass count so the copy-back path runs. `runs_by_magnitude` must give the right count. Column lookup must be correct when a removal jumps far behind or ahead of the hint, and at the first and last candidate columns. Across several rounds, the dropped norms and sums must match what re-reading produces, bit for bit.